A photo carries two separate places for things the user should be told after reading it. One is a single metadata note, the other is a list of notes. Reporting code and tests have to look at both, and several metadata problems get squeezed into one string joined by semicolons. Reading should collect everything worth saying in one list, with one line per item.

Today Photo has a single metadata_note string and also a notes vector. The libvips decoder puts found.problem into metadata_note and lets MakeMetadataUpright append to it. The WIC path assigns the JPEG/PNG header problem to metadata_note, and it appends "the EXIF block is damaged: left out" after a "; " separator when something is already there. FilterOne then prints metadata_note and each note separately. So there are two channels that mean the same thing, and one of them packs several messages into one line.

I'll drop metadata_note and keep notes. Its comment will say it now covers unreadable metadata too. In the libvips Decode I'll gather the problem in a local string, run MakeMetadataUpright on that string, and push it only if it is non-empty. The WIC side pushes the header problem only when non-empty and pushes the EXIF message as its own entry. FilterOne loses its extra line. The tests that checked for an empty metadata_note should now check that notes is empty, and should print the first note when that check fails.